Everything currently sits in one catch-all `app` module, mixing the Qt widgets, the widget-free drawing and display logic, and the settings files. That makes each harder to find, depend on and test alone. The code should be split into separate widgets, display and settings areas, with the UI test helpers following.

The UI test support header includes the main window, the map scene and the sound player from the single `app` directory. It holds the window as `std::unique_ptr<app::Display>` in both `Restart` and the `window` member, and `Near` compares against an `app::Rgb`. Once the code is divided, the Qt main window belongs under `widgets`. The map scene, its colours and `Rgb`, and the sound player interface are widget-free drawing code, so they belong under `display`. The header has to follow this split: take the window from `widgets`, take the scene and sound player from `display`, and name `widgets::Display` and `display::Rgb`.

This is a pure rename. The signatures and behaviour of `Tracker`, `Near`, `Describe` and `Place` stay the same. The rest has to change in step. The matching source file needs `widgets::Display` in its construction and in `Restart`. `Place` needs the `display::` projection helpers. The UI tests need `display::` scene types and `settings::` file names. `main` needs the `widgets` include. The existing UI tests compiling and passing unchanged is the check.